Comparing two configurations counts differences in records that the gateway's client/server pair doesn't have. So a device read back can look changed against the stored one even when every value that matters agrees. Only the pair and the records that pair actually uses should count.

Today CConfiguration::SameStoredValues checks clientType and serverType, then every record: deviceNet, modbus, modbusEnhanced, j1939, io and ethernet. Suppose a J1939/PROFIBUS gateway is compared with a configuration from a refresh. Leftover or default values in the unused Modbus or Ethernet records make it report a difference. That probably drives needless downloads or "modified" prompts. The pair already decides which records are relevant, and Records() returns that set, so I want the comparison to go through the same set rather than keep a second list of which record belongs to which pair.

The client and server types are still checked first. If they differ, the configurations differ, and asking Records() on only one side would be meaningless. Each record is then compared only when its flag in the RecordSet is set. io goes with the j1939 record, since it is only meaningful there. The header comment has to say that only the pair's records are compared. Tests should pin down that a difference in an unused record no longer counts, while a difference in j1939, io or a used record still does.